The inotify decoder tests split closely related checks into separate TEST cases: one decodes the synthetic records, and another checks that a truncated record ends the read. Both should run as one test whose name covers both behaviours, so the suite stays compact.

Right now `DecodesSyntheticRecords` loops over `kCases`, building a fresh `Fixture` for each case under `SCOPED_TRACE`. A separate test, `StopsAtATruncatedRecordAndKeepsMissedDirectoriesForAWaitingRename`, builds its own `Fixture` and `InotifyDecoder` and feeds a buffer whose last record is cut short. I am folding the second body into the first after the loop and renaming the test to `DecodesSyntheticRecordsAndStopsAtATruncatedOne`. A short comment keeps the old intent: a truncated record ends the read, and missed directories wait for a rename's other half.

The risk is name clashes. The loop's `Fixture f` and its `SCOPED_TRACE` are scoped to the loop body, so declaring `Fixture f` and `decoder` again after the loop compiles. The trace also won't tag the later assertions. The truncated-record assertions stay as they are, so they should still check the same things. I am merging the process-name tests the same way; there the second `FakeProc` and `ProcessNames` need new names, since they share the function's scope.